The summary paragraph at the top of the HTML report comes from a nested conditional expression that is hard to read and risky to edit. The three outcomes must stay as they are: one or more failed checks, no failures but some statement left unchecked, and everything passed. The code should state these outcomes plainly so that later edits to the summary are easier and less error-prone.

Right now RenderHtml computes `unchecked` from AnyNotChecked(checks) up front. It then builds the summary with a chained ternary: failed == 0 && unchecked gives the "not checked" warning, failed == 0 gives the passed message, and anything else gives the singular or plural failure message. The logic works, but the nesting and the alignment that clang-format imposes hide which branch goes with which condition. The translatable "No check failed, but a statement was not checked" text is also split across two concatenated literals, which makes it harder to match against translation catalogs by eye.

I'll rewrite it as an if / else-if / else that tests the failure case first, then AnyNotChecked, then falls back to passed. The branches are the same as before as long as `failed` cannot go below zero. It is a count, so that is probably the case, but I'll confirm its type. AnyNotChecked is now only evaluated when nothing failed, so the local variable can go. The classes and the TrF/Tr strings stay unchanged, and the long message becomes one literal with the same text, so catalogs need no change. A test should render three reports, one with a single failure, one with several failures, and one with zero failures plus an unchecked statement, and should also cover the all-passed case, checking each summary's class and text.